The sources have drifted from the project's formatting style: some lines run past the column limit, and some wrapping, include grouping and case-label layout differ from what the formatter produces. Every file should match the formatter's output, so format checks pass and later diffs carry only real edits.

In this file, two spots differ from what the formatter emits. In Accepted, the clamp to the floor of share times counted sits on one line that is too long, so it should break after the assignment. In Run, the loop that calls CheckIntact on each input and reclassifies failures through Classify has its try block on its own line; the formatter wants the loop header and the try joined. Neither edit changes behaviour. The comparison, the integer cast and the exception path all stay the same. I am keeping the loop whose body is a bare try as it is and only re-laying it out. Adding braces would make it read more plainly, but that is a code change, not a formatting one.

I run the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what a check expects. That also covers the other sources and the test helper: wrapped lines, joined include groups, and case labels split onto separate lines. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.